Some tests in this session-store suite wait a fixed number of milliseconds and then assert that nothing happened. One example is the rapid session-switching stress loop. Another is the check that selecting a session sends no requests. These waits make the tests slow, and on a loaded machine they can fail, or pass without proving anything. The tests should instead wait on something they can observe, so the "nothing happened" checks are reliable.

The stress test switches among s1, s2 and s3 in a fixed order for 12 rounds. After each selectSession it sleeps for round % 3 milliseconds, hoping that answers will arrive part-way through the next switch. That interleaving depends on timing, so it can't be counted on. I want three explicit modes instead. When round % 3 is 0, the test switches again at once. When it is 1, the test waits until the host's request count grows past its value from before the switch, which means at least one load has arrived. When it is 2, the test waits until subagentCatalogLoading() no longer contains the id, while other loads may still be in flight. The timeouts are generous because the conditions are the real signal.

The other test sleeps 50 ms and then checks that the host saw zero requests. A short sleep can't show that nothing is coming. I'll use the harness's barrier call, methodsThroughBarrier(), and expect that only kBarrierMethod reached the host. That proves no stray request was queued before it, and it still checks that loadingSpy stays at 0. The other suites are being converted the same way, using the barrier, countOf and waitPastInterval.